Three input-loading gaps need closing. An XML file of a few dozen kilobytes can declare an entity that stays within the parser's per-entity limit but is referenced thousands of times, so loading it would build hundreds of megabytes of text. Such files should be refused with a clear message, while ordinary entity use keeps loading. When an XML file has a byte that is not UTF-8, the error should point to that byte's own line and column. A text import whose first line never ends, such as a device or a pipe, should fail with the usual "line too long" error.

The XML loader trusts the parser's own protection, which limits how far a single entity may expand. That limit does not cover repetition. One entity of 4000 characters referenced 20000 times expands to 80 million characters from a file of about 64 kB, and the parser builds all of that text before NacistXML gets a chance to refuse it. References in attribute values expand in the same way. I want an overall cap on expanded text that is checked before the parser does the work, and a LoadError whose message starts with "Soubor nelze načíst: jeho entity by se rozvinuly".

The cap has to count only references the parser really expands. If I simply counted every "&name;" in the bytes, I would refuse files that carry the same sequences inside CDATA, comments or processing instructions, where nothing is expanded. So the test includes one record whose CDATA holds all 20000 references, plus a comment and a PI holding them too. That record must load, and its field must stay exactly 60000 characters long. An "ordinary use" case with a named entity holding Czech text, plus one reference to the large entity, must still give two records. This means the cap is a budget on total expansion and not a ban on entities.

The second problem is where encoding errors are reported. Today the message seems to carry the position the parser had reached, which can be well past the bad byte. That is most likely because decoding runs ahead of tokenising. I want the real line and column of the offending byte after "Soubor není platný XML dokument". Columns count characters and not bytes, so "špatně " before \xFF puts it at column 15. CR LF has to count as one line break. I also need to cover a truncated multi-byte sequence that sits behind 20000 spaces, so that it probably lies past the first block read. There the lead byte \xC5 followed by "<" must be reported at line 6, column 11. The three cases in the test pin those exact positions.

The third problem is in the text importers. Every data line already has a length limit, but the header line appears to be read without one. On /dev/zero or a FIFO fed by cat, that read never returns. The fix is to read the first line under the same limit and raise "Řádek 1 je příliš dlouhý." with line() equal to 1, leaving the table empty. The header path still needs a look to confirm that the check fires while reading and not after a full line has been collected, because otherwise the test would hang.

For that test I need a real endless pipe. It is Unix only. I create it with mkfifo in the test directory and keep it fed by a "sh -c exec cat /dev/zero" writer started through QProcess. That accounts for the extra includes. After the loop the writer is killed and waited for, so no process is left behind. /dev/zero is tested directly as well, because it is a device and never signals end of file.

The tests follow the file's existing pattern: a table of cases, openTable, writeInput and a try/catch on LoadError. In the entity test, a record count of -1 marks a refusal. Either way, recordCount must match, which proves a refused file adds no rows. The test also checks the message prefixes rather than the full text, so the wording after them can still change.